The instance command "softkeys" can only check which soft-key bar is showing (main, other or bubble). It cannot check what the keys say. A test that waits for a particular dialog's bar cannot tell it apart from another "other" bar with different captions, so it has to lean on side signals and race the UI. I want "softkeys other: Update | Close" to answer OK only when that bar shows exactly those captions, so a wait can target it directly.

Right now the "softkeys" handler reads one word into wanted. It builds shown on the UI thread as the bar name, a colon, then the button captions joined by " | ". It returns "ERR none" if shown is empty or doesn't start with wanted followed by ":". Anything after the first word is ignored. That is why the peer-dialog test first expects "button General" and then asks plain "softkeys". Nothing in the reply separates the Update/Close bar from any other "other" bar.

I'll keep the word parsing as it is and read the rest of the line, after skipping whitespace, into a captions string. Since people will write "other: Update | Close", wanted may end with a colon, so I strip one trailing ':' before the existing prefix check. When captions is non-empty, I require shown to equal wanted + ": " + captions exactly. A prefix or contains match would let "Update" match a longer bar. The equality needs a bar name to compare with, which the parse always gives, since captions are read only after the first word and so can never come without a bar name. "softkeys" and "softkeys other" must behave as before.

The header comment needs the new syntax. The test should move to "wait 30000 softkeys other: Update | Close" and expect the full OK line. That pins down both the exact match and the use through wait.